When Kelvane is installed as bin/kelvane with its language modules under share/kelvane/language, it cannot find its modules. It looks for a language/ folder beside the executable. It should find the installed modules and keep config.ini in the per-user folder. Builds and hand-laid copies should keep working as they do now.

Today ProgramPaths treats the executable's folder as the program folder, and language modules are looked up in its language/ folder. ChooseConfigFolder picks that folder for config.ini only when it is writable, and otherwise falls back to the user folder. That works for a build tree. An installed layout splits things, though: the binary sits in bin/ and the modules sit in share/kelvane/language. Only config.ini is chosen today, so the program folder is never redirected. I'll replace ChooseConfigFolder with ChooseProgramPaths, which returns both folders together.

A language/ folder beside the executable means the build layout, and config.ini stays there if the folder is writable. Otherwise, a ../share/kelvane/language folder means an installed copy: the program folder becomes share/kelvane and config goes to the user folder. I decide by layout, not by writability alone, because bin/ is writable when running as root. If neither layout is found, the program folder stays the executable's folder and the writability rule picks the config folder.

The test should cover three cases. A build folder keeps both paths. A writable usr/bin still resolves to usr/share/kelvane with the user config folder. A missing folder keeps its own path and gets the user config folder. ForRunningProgram and the ChooseConfigFolder test need updating.